With worker threads on, converting a large tree can fail where a single thread would succeed. The workers read ahead and hold many files open at once, and replaced files wait for a worker to release them. When descriptors or memory run short, a file fails only because of what is held ahead of it. A file read ahead can also be changed by another program before its turn, and its stale text is then written back. The run should use bounded resources whatever the tree's size, and it should fail or convert exactly as it would on one thread.

Today `Batch::Pipeline` queues up to `8 * (workers + 1)` marked entries ahead of the main thread. Every prepared entry holds its open file, and a converted one also holds the unnamed new file in `replacement`. After the rename, `retire` pushes the done file onto `retired_` but wakes nobody. A worker only clears `retired_` at the top of its loop, after it finishes a job. If the workers are slow or idle, replaced files pile up with their old inodes still held. In `take`, a job that failed on a worker has its exception rethrown as that file's failure. A done job is handed over as is, however long ago it was read.

Both sources of trouble follow from this. With a low descriptor limit, a worker's open can fail with too many open files. Nothing about the file caused that, only the number held ahead of it, yet the run reports it. Separately, the text read ahead can be stale by the time the main thread commits it. Any change made between the read and the file's turn would be silently overwritten.

I first cap the window with a constant of 32. That is enough for two cores on small files, and more would only hold more files open. `retire` then notifies a worker. If `retired_` grows past the window, the main thread swaps the backlog out and lets those files go itself. Workers wake on a non-empty `retired_` as well as on a pending job, and they count themselves busy while doing either. Capping alone is not enough, since a low rlimit can still be hit. So in `take` I treat any worker error, and any failure of `prepareHere` while workers hold files, as inconclusive. The new `drop(index)` clears the queued jobs and retired files and moves `next_` past `index`. It then waits on `done_` until `busyWorkers_` is zero, so no worker still holds a file. Only a failure from the retry with nothing held counts, as it would on one thread. I prefer this over shrinking the window on error, because it needs no guess at how much is safe.

For staleness, a done job is used only if `unchangedSinceRead()` holds on its file. Otherwise it is read again at its turn, so the conversion and any refusal, such as a read-only file, reflect the file as it is then. A change after that point should fail the commit with "changed since it was read". That check probably lives in `SaveText` or the text-file code and still needs a look. I split `finish` into `commit` and `report` so writing and reporting are separate steps. The header declaration changes to match, and both call sites in `ConvertSelected` call the two in turn.

There are edge cases to watch. In `drop`, the swapped-out jobs and files must be destroyed outside the lock. A worker mid-`run` still owns its job's `shared_ptr` until it resets it. So the wait must come after its `job.reset()` and `--busyWorkers_`, and the worker signals `done_` when the main thread is waiting. A job in error is dropped outright rather than retried while files are still held.

The tests should pin down three things. A tree of 1500 files with only a couple of dozen spare descriptors must convert fully on two workers, with no failure message and the descriptor count back where it started. A file changed before its turn must keep the new content, converted, and a file made read-only must stop the run with "read-only file". A file written to during its commit must fail the run with "changed since it was read" and keep what was written. The last two should run with both zero and two workers.